Today, when a server's certificate does not chain to a trusted root or does not name the host, the FTP connect just fails inside the TLS handshake. The user gets no chance to inspect the certificate and accept it. The wanted behaviour is that Connect calls OnVerifyCertificate with the subject, issuer, validity, SHA-256 fingerprint and reason, and goes on or stops depending on the answer. Other TLS problems need fixing alongside this:

- Hosts given as IP addresses are not handled properly.
- A TLS 1.3 ticket used up by an aborted transfer breaks the next data connection.
- A peer closing without close_notify is reported as an error.
- A real alert at shutdown is passed off as a clean end.

Right now the TlsContext constructor takes a verifyPeer flag and sets either SSL_VERIFY_PEER or SSL_VERIFY_NONE with no callback. With peer verification on, any chain or name failure aborts SSL_connect, and the caller only sees a generic TLS error. The transport also passes the host to SSL_set_tlsext_host_name and SSL_set1_host even when it is a literal address. I have to act on verification failures myself, so the handshake must finish no matter what. I'll always request SSL_VERIFY_PEER and install a static onVerify callback that returns 1. It looks up the SSL from the store context and records the first error code on the transport. To reach the transport, SSL app data becomes the TlsTransport itself instead of the context. onNewSession then finds the context through transport->m_context.

After the handshake, a checkPeer(host) method reports the outcome. If there is no peer certificate, it returns info carrying only a reason. Otherwise the reason comes from the recorded error, falling back to SSL_get_verify_result. Host-name matching moves out of OpenSSL's verify step into an explicit X509_check_host call, or X509_check_ip_asc when isAddress says the host is an address. For an address I also skip SNI. A name mismatch appends "the certificate does not name <host>" to the reason. If there is no reason at all, checkPeer returns nullopt. Otherwise it fills in:

- subject and issuer in RFC 2253 form, leaving UTF-8 unescaped;
- the notBefore and notAfter times via ASN1_TIME_to_tm and strftime;
- an upper-case, colon-separated SHA-256 fingerprint.

The caller passes the host it actually connected to, which is the proxy host when a proxy mode is active. Connect still needs to call OnVerifyCertificate before any log-in command is sent.

Session handling needs to change too. Today there is one m_session, and the newest one always wins. Under TLS 1.3, though, a ticket may only be used once. A data connection cut off by an abort can consume the latest ticket before its own replacement arrives, and then the next data connection fails to resume. So I'll keep a deque of fresh sessions, capped at 8 with the oldest dropped, plus an m_last. takeSession hands out the newest unused session and falls back to m_last, which covers TLS 1.2 where one session serves many times. The destructor frees both. controlSession goes away, and hasSession takes its place.

The error mapping also needs work. In result(), SSL_R_UNEXPECTED_EOF_WHILE_READING currently counts as a failure, but it should be Closed, the same as a plain TCP close. In finish(), any SSL_ERROR_SSL is accepted as a clean end today. Only the unexpected-EOF reason should be accepted; any other error means an alert, where the data may be incomplete. That case becomes a failure that includes the OpenSSL reason. I'll also stop inventing "The TLS connection broke." for a syscall error with no reason. Leaving what empty lets controlLost fall back to the plain socket error, and otherwise prefix the TLS reason.

Other places need a look. The header needs the friend relationship to run both ways, since onVerify writes TlsTransport's private m_verifyError. Any existing callers that pass verifyPeer must be updated. The data-connection path should probably require that resumption actually happened.

Tests should cover:

- a self-signed server with a handler that rejects, trusts once, throws, or is missing;
- a wrong host name, and an IP-literal host;
- the fingerprint format;
- an aborted transfer followed by another transfer under TLS 1.3;
- forcing TLS 1.2 through g_tlsMaxVersion;
- a server that closes without close_notify, against one that sends an alert at shutdown.